A property list editor has no way to put a Dictionary's keys into order, so users must drag entries by hand. Add a "Sort Keys" command to the Edit menu. It should sort the selected Dictionary's keys, and with Shift held it should also sort every Dictionary beneath it. The whole sort should be one undoable step named "Sort Keys".

Today the window controller offers copy, key-path, edit-value and type-change actions on the current item, but nothing reorders children. The command engine reaches the window through CommandEngineHost, which hands it the whole platform::UndoManager only so doCommands can ask whether a replay is under way. I narrow that to isUndoingOrRedoing(), which the controller implements from its own undo manager. The engine then needs no Qt undo header, and the engine gains a reorderChildren record handler of its own. That handler records the old child order as its inverse. It tells the outline the children leave and come back, because a plain setChildren would leave the view out of step.

In the header I declare sortKeysOfCurrentItem(bool branch) and a QAction member. The command should do nothing while text is being edited or an alert is up. It is enabled only when no text field is active and the current item is a container. A test should check that a Dictionary's plain child is disabled, then do a shallow sort and a Shift sort. It should confirm "Sort Keys" is the undo title and that a single undo restores the tree and leaves nothing further to undo.